Each subcommand (keygen, passgen, create, info, the archive readers, the removal commands) repeats the same argument-parsing preamble: parse the options, report a usage error on failure, print usage and exit on --help. This should live in one shared place so every subcommand behaves the same and new ones get it for free.

Right now RunKeygenCommand declares a local error string and calls ParseArguments with Options. If parsing fails it returns UsageError(command, error). Otherwise, when parsed->Has("help") is set, it writes Usage to stdout with fputs and returns ExitSuccess. Create, info, passgen, the read modes and the removal path all carry this same block, differing only in which options, command name and usage text they pass. I'll move it into a shared helper in a new cli/subcommand_args header. It takes args, options, command and usage, plus an out-parameter for the exit status, and returns the parsed result, or nothing if the caller should stop. An empty result now covers two cases, a parse error and a help request, so the status has to say which. A plain optional or a bool would lose the difference between ExitSuccess after help and the usage-error code.

In keygen I declare status as ExitSuccess, call the helper and return status when it gives nothing. The operand check and the size parsing stay as they are. In passgen and create a local named status already exists further down, so those become plain assignments instead of new declarations. Create resets it to ExitUsage before MakePlan, and passgen resets it to ExitSuccess before the loop. Tests should check four things for each subcommand: --help prints the exact usage text to stdout and exits with success, an unknown option still produces the same UsageError output and exit code as before, help takes priority over the operand-count checks, and normal runs are unchanged. Whether `cstdio` and `string` are still needed here is worth a look.